Saving a project today keeps only the design: the layers, the options and the layered image. The collage plan drawn over the design is lost, so reopening the project shows the design without its collage. A saved project should keep the collage plan and bring the collage back when it is opened. Older project files and older readers must keep working as before.

SaveProject builds the XML with WriteProjectXmlBytes from the name, currentOptions() and the layer stack only. ReadProjectXml restores the layers and background, commits the change, and stops there. Nothing carries the collage plan through the file. The controller should not know the collage's internals, so I take a callback, planFor_, that hands back the plan bytes for the project's .xml path. Passing the path probably lets the collage side record files relative to the project. If no callback is set, the plan is empty and the file is written as before. The writer places the plan after the layers, so older readers still find everything else where they expect it.

On open, the plan can only be replayed once the design is back in place, so I emit projectPlanOpened after commitChange rather than earlier. If the parser reports planError, for example because the plan is over MaxProjectPlanBytes, the design still loads. I log iact(113) with the reason in parentheses and emit nothing. An empty plan emits nothing either. The parser test should pin down several things: the plan sits after </layers>, odd characters and the CDATA end sequence in a file name survive the round trip, a long plan comes back whole, a plan past the bound is refused while options and layers still read, and unknown elements are skipped.